The file commands (LOAD, UPDATE and SAVE's writer) depend on one global console and on a global roster, options and masks. So tests have to swap the process-wide console in and out and rebuild global state for each case. The commands should instead work on a console and a session that the caller passes in. Save writing should report a specific failure rather than a bare yes/no. The file-command tests need to follow this change and keep checking the same behaviour.

Today the file tests call Load() and Updatemain() with no arguments. Those commands read the typed file name from whatever console was attached globally, and ConsoleCapture used to do that attaching. SaveTo captures the console only to collect the echo that WriteSaveFile(path) prints, and it hands back a bool through an optional out-parameter. Now that the commands take a Console and a Session, the fixture gives each test its own session. ConsoleCapture is itself a Console reading the typed input, so LoadFile and UpdateFrom simply pass console and session to Load and Update. WriteSaveFile now takes the session and a TextSink for its echo, so SaveTo can drop the console entirely. It collects the echo in a StringSink and returns its text. Its optional out-parameter becomes a FileStatus instead of a bool, so callers can tell what kind of failure happened and not just that one did.

The save-file and stat-table code probably moves into headers of its own, and the test file needs those includes. InLockedFolder currently takes a plain function pointer. A function pointer cannot capture anything, and the attempts now need to reach the fixture's session or a local sink, so it takes a std::function<bool()>. Lambdas can then capture this, and <functional> is needed. The tests should still pin down the same things: the printed echo, the LOAD/UPDATE abort messages when a file cannot be opened or read, and that a failed write in a read-only folder reports failure and leaves any earlier file as it was.